The home-page controller has become a hub that its helper classes reach into. The icon, settings and wiring helpers are friends that read and write its private members. The controller also keeps state that belongs elsewhere: the page map, the tray icon, context-menu preparation and pass-through discovery queries. Because of this, the helpers cannot be built or tested without a whole controller, and the main window depends on the concrete controller type. Each piece should instead be owned by the class it belongs to and be given only what it needs. The controller should stay a thin coordinator, with no friend access and unchanged behaviour.

Today `NavigationController` declares `HomePageIcons`, `NavigationSettings` and `NavigationWiring` as friends. Both `HomePageIcons` and `NavigationSettings` are built in the constructor from `*this`. The controller also owns `m_pageMap`, which `pageMap()` returns by value, and `m_trayIcon` together with `createTrayIcon` and `initTrayIcon`. It prepares the context menu through `prepareContextMenu` and `prepareContextMenuFor`, lists favourite windows with `favoriteWindows()`, and forwards `discovery()`, `isDiscoveryDone()` and `isDiscovering()` to `m_gateways`. The friendships are the root problem. Every helper can touch any private member, so none of them states what it actually uses, and none can be built without a full controller.

My plan is to turn each dependency into an explicit argument. `HomePageIcons` takes the window. It owns the page map and gets `clear()`. Its `load` takes the configuration, the controllers and the drivers, and returns the icons; `loadConfiguration` then appends those to `deviceIcons()` itself rather than having the helper push into them. `show` is passed the icon list. `NavigationSettings` is given the window, `m_controllers`, the home page and the context menu. It reports back through `favoritesTransparencyChanged`, `languageChanged` and `projectChanged` signals, which I connect in a new `createSettings` to `setFavoritesTransparency`, `retranslateUi` and `reloadDevicesConfiguration`. `NavigationWiring::connect` receives the window and the user configuration controller in addition to the controller.

Context-menu preparation belongs with the menus. `NavigationMenus` gains a `QPointer` to the window and the two prepare methods, which take the page controller (null on the home page) instead of reading it from the controller. It also takes over creating and owning the tray icon and answering its activation, so `trayIcon()` moves there. Callers of the discovery forwarders go through `gateways()` instead of the controller keeping three one-line wrappers. `pageMap()` gives way to `homePage()` returning a const reference.

The user settings dialog gets its own controller, owned by this one and exposed through an accessor, rather than living inside the wiring. `NavigationController` also starts implementing a window-side interface, with `switchToProjectReadAhead` as an override. That way the window can ask for a project switch without knowing the concrete controller. I am not inverting this the other way by letting the window reach into the controller, since that would just move the coupling.

Ordering becomes the main risk. `createSettings` dereferences `m_menus` for the context menu, so it must run after `m_menus` is created in `initialize()`, and `NavigationWiring::connect` must run after both. `m_settings` no longer exists between construction and `initialize()`. Any path that touches settings earlier, possibly through `loadUserSettings` or a slot fired from the constructor's scene hookup, still needs a look. The menus hold the window through a `QPointer`, so `prepareContextMenu` must return false when the window is gone, as it already does while the carousel moves. The tray icon's parent stays the controller, which keeps its lifetime the same. I also need to find every caller of the removed members. These are probably in the wiring, the window and the page controllers, and each must be moved to `homePage()`, `gateways()` or `menus()`.

Tests should pin down several behaviours. Reloading a configuration clears the home page's map and icons even when the new configuration is null. The home icons and the page map match the configuration after load. Each settings signal reaches its controller slot. `prepareContextMenu` returns false while the carousel moves and picks the right icon otherwise. A project switch requested through the window interface lands in `switchToProjectReadAhead`. The tray icon stays null until a system tray exists.